The number parser keeps two separate tables of exact powers of ten as doubles. The anonymous-namespace table in the source file runs to 1e22, and the header has a shorter one below 1e8. This duplication can drift out of sync and is redundant. The aim is one shared table used by both paths, with parsing results unchanged.

Right now the source file's anonymous namespace defines kExactPowers as 1e0 through 1e22 for the Clinger fast path. Separately, the header defines kSmallPowers as 1e0 through 1e7, and short_plain_decimal divides by it. The first eight entries of the two tables are the same values, so the small one is just a prefix of the large one. I want a single definition in the header as an inline constexpr array inside a detail namespace, parse_number_detail. Because it is inline, every translation unit that includes the header shares one object, and a detail namespace keeps the name out of the public surface. In the source file, a using-declaration pulls it into the anonymous namespace, so the existing kExactPowers[...] uses there can stay as they are.

short_plain_decimal then indexes kExactPowers[f] instead of the small table. That is sound as long as f never goes past what kSmallPowers covered. I still need to check its bounds on f, although any f that was valid before is also within the larger table. kIntPowers keeps its own definition, and its comment no longer mentions the double table. The values are identical, so tests should confirm that short decimals and fast-path inputs parse to bit-identical doubles, including fractions with the maximum fractional digit count.